The test helpers offer two ways of doing the same job. One converts wide strings to UTF-8, and one writes raw bytes to a file, which is duplicated by a private writer in the token fixture. Tests should use one clearly named conversion helper and the shared byte writer, so the suite reads consistently and the duplicates go away.

This test file converts wide strings to UTF-8 in two places. One is the SCOPED_TRACE label that joins the shape with the command's first two arguments. The other is the kA and kB constants built from kAlpha and kBeta. Both call Utf8. Other test files do the same in their traces, expected outputs and journal argument checks. The AlphaToken constructor also uses its own WriteFileBytes, which opens the file with CreateFileW and asserts the handle is valid, when a shared WriteBytes helper already exists. I am renaming the conversion to ToUtf8 across the whole suite, not just here, so no call site keeps the old name. That needs a look at the shared header for any leftover uses.

Here the edit is mechanical. I swap in the new name and rewrap the SCOPED_TRACE line, which is now too long. The output does not change, so the existing tests are the check: they should still build and pass with identical messages and expected strings. The one thing to confirm is that WriteBytes writes the token bytes exactly as WriteFileBytes did, since that helper's failure assert goes away.